Opening the local store always uses one fixed, built-in set of entities. Callers, including the profile load that opens the store and the tests, benchmarks and crash harness, cannot say which entity model to open with. The terminal's model should be passed in explicitly at each opening.

Today getProfile calls objectBoxInit() with no arguments, just before it fetches the profile. The call is synchronous and opens the store before printers and employees are read and written. Because the store layer takes no argument, it picks the model itself, which ties opening to one set of entities. I want the caller to hand in the model. That way the open routine no longer decides on its own which entities exist. The terminal path passes terminalModel(), which comes from the entities area. I could keep a no-argument overload that defaults to the terminal model, but then call sites would go on hiding the choice. So I am updating every caller instead.

Besides getProfile, the callers are the test fixtures, the LAN and payment helpers, the benchmarks, the crash harness, the print tests and the search test that reopens the store. Each one now includes the terminalmodel header. The existing warning on failure stays as it is. Tests should still pin down that opening with terminalModel() succeeds. The product search should also still be rebuilt for the reopened store.